The main window shows only Chinese text, so users who don't read Chinese cannot use it. We want a language choice that is easy to find in the window. The texts made at startup, like the log list and the port bar labels, should then appear in the chosen language, with Chinese still the default.

Right now the MainWindow constructor builds the port bar, the status line and the pages using Chinese literals. Other files are being moved to tr() and QT_TRANSLATE_NOOP, but some widgets are probably created before the chosen language is installed, the log list among them. Those widgets keep their Chinese text. The picker needs a home that takes no room from the port settings. The right end of the status line works, so I add it there as a permanent widget, built by a new BuildLanguagePicker. Each language in the picker is named in its own script, so a reader of either can find it.

At the end of the constructor, after FitToScreen, I retranslate the whole window tree from Chinese to lang::Current(). I only do this when the current language is not Chinese, since Chinese is the source text and would need no work. This one pass catches whatever was built early, and I don't have to reorder construction. The process tests check Chinese strings, so their environment has to set LC_ALL and LANGUAGE and remove LC_MESSAGES to keep them Chinese on any locale. A test should also start in English and check that the early widgets show English text.